The whole-program quest test goes straight from firing to using the air item. It never checks that the robot can keep moving through the rising water, or that the water is still rising at that point. I want the scenario to walk the robot back a few steps through the flooded area first and confirm the water is still coming in. Only then should it drain the water from the cockpit's inventory, so the walk-and-drain sequence a player goes through is covered end to end.

At present the QuestArmed test runs a chain of steps under the virtual clock. The robot picks up a weapon, ammunition on a cell that lets water in, and the air item. After the shot it checks that the weapon's ammo is 20 plus five pickups' worth minus one and that the cockpit's ammo counter matches. Right after that it clicks ID_INVENTORY_ROW0 to use the air item. Nothing checks the stretch between the flood starting and the drain, so a regression where movement stalls in water, or the water stops rising early, would go unnoticed.

I'll add a step after the ammo checks that presses VK_DOWN. It is followed by a harness.Until wait, bounded at 2000 with a step of 1, that ends once the robot's cellX or cellZ differs from cells[2]. The next step releases the key and asserts floorHeader.waterDirection is still 1 before the inventory click. Waiting on a cell change rather than a fixed tick count keeps the test tied to behaviour rather than timing. The bound keeps it from hanging if the robot gets stuck. The header comment needs to mention the walk back.